Today the key-binding functions each build their own handle to User.ini from a hard-wired relative path. The main window does the same for DeusEx.ini. The cream colour of the command box is also written out as raw RGB in two places: the key bindings page and the main window's timer. That timer finds the combo box by its object name so it can reset the colour.

The config files and the colour should each be defined in one place. The page should own its highlight reset. Load, save and the example keybind must still read and write exactly the same entries, and the existing tests should keep passing.

Right now LoadKeyBind has two overloads. One takes only a key and constructs ConfigFile(kUserIni) inside itself. SaveKeyBind and SaveExample also construct that file themselves. So every caller, the page, the CLI and the tests, silently depends on one hard-coded relative path. The CLI's User() helper builds the same thing again on its own.

I want the caller to hand in the file. The key-only LoadKeyBind overload goes away, and SaveKeyBind and SaveExample take a const ConfigFile&. Callers get the file from game::UserIni() in config/GameFiles.h. I could keep the old no-argument overloads as thin wrappers, but then the hard-coded path would live on in the keys module and callers would keep using them. Removing them makes the compiler point out every call site. In this page that means DynamicLoadKeyBind, DynamicSaveKeyBind and LInsertSampleClick. The CLI's User() should simply return game::UserIni(), and Bind and the get command pass User(). The tests switch to game::UserIni(). TfMain's first-run check moves to game::SystemIni() in place of the literal ".\\DeusEx.ini".

The colour has the same duplication. kCommandBoxColour and TfMain::Timer1Timer both spell out 0xFD, 0xF0, 0xC8. Timer1Timer also looks up a QComboBox named "ComboBox1" through findChild, which breaks quietly if the name changes. I'll take the colour from the shared palette as ui::ToQColor(ui::kCream), assuming kCream still maps to the same RGB. I'll also give the page a public EndHighlight() that resets command_'s base colour. ComboBox1Exit calls it, and Timer1Timer calls keyBindingsPage_->EndHighlight() behind a null check on keyBindingsPage_. The highlight colour stays yellow and stays local to the page.

Behaviour must not move. The existing expectations are the test. A missing file still gives "NOBIND". An empty binding still reads as "". A save still writes both kBindingSection and kCopySection. The example is still written only to the binding section. Deleting the file and saving "Space" still recreates it with both sections. The real-file and concurrent-write tests should pass unchanged apart from the extra argument. It is also worth checking that game::UserIni() resolves to the same ".\\User.ini" the concurrent test reads directly. If it doesn't, that assertion would catch the mismatch.